Several fuzz harnesses each create and clean up their own scratch temp folder, and each one does it a bit differently. The links harness has its own version too. They should all share one way of making a per-run folder that is removed when the run ends, so the logic can't drift.

In this harness, root() builds a mkdtemp pattern under the temp directory with the prefix "tovrin-fuzz-links". It aborts if mkdtemp fails. It copies the path into a function-local static string and registers an atexit handler that calls remove_all on it. The preview and import glTF harnesses repeat the same mkdtemp-and-atexit logic. Their cleanup registration is worded differently: they capture the static path itself, with a comment about destructor ordering. Having three variants of the same subtle exit-time code is what I want to get rid of.

I'm moving that logic into a shared makeRunFolder helper in a run_folder header, taking the prefix. The helper also holds a shared writeFile, which the glTF harnesses use. Here, root() becomes a single static initialised from the helper with the same prefix. The helper has to keep the existing behaviour: abort on failure, and remove the folder at exit even though the returned path is a static that is destroyed then. A check should confirm that the folder exists while the run is going and is gone after the process exits.